The render size limit is too generous. A render keeps three pictures of the requested size, so at the current maximum side length a single request can need far more memory than intended. Lower the allowed width and height so that a render stays within a few hundred megabytes.

ParseSize accepts "WIDTHxHEIGHT" when both sides are between 1 and kMaxRenderSide, and otherwise throws EUsageError naming the text. The cap is 8192. A render holds three pictures at that size, and at 8192 on both sides the memory adds up to far more than a few hundred megabytes. Halving the side to 4096 cuts each picture to a quarter of the area. I keep the check where it is, at parse time. The existing test already insists that sizes are checked before anything is allocated, so lowering the constant is enough, and I don't need a separate check later. I also note the reason beside the constant so the number isn't raised again casually.

The test hardcodes the boundary. It expects "8192x1" to parse to kMaxRenderSide and "8193x10" to be rejected. Those literals need to become "4096x1" and "4097x10" so the test still pins the exact inclusive edge. The other bad inputs stay the same. Help text or documentation that quotes the old limit probably also needs a look.